Two gaps in the protocols. First, when the laboratory's server cannot be reached, the protocol should still be issued under a provisional number of the form N/YYYY-Л. That number must be accepted when typed with --number, printed back exactly, and kept visible in the default file name. Second, the editable ODT and DOCX documents only look right on their first page. Once the table runs onto more pages, every page should carry the laboratory, "Протокол № …" and "Лист K из M" with correct figures. The table's header row should also repeat on each page, as it already does in the PDF.

Today `ParseProtocolNumber` accepts only "N/YYYY". The number has to be positive and at most six digits, and the year exactly four digits, no earlier than 1900. `ProtocolNumber` holds just the number and the year, and `ProtocolNumberText` renders "3/2027". A provisional number issued on a laptop while the server is down has nowhere to go. It cannot be typed back with --number, and it cannot be told apart from a final one. I am giving `ProtocolNumber` a third member, `Provisional`, and accepting exactly one trailing "-Л" with the capital Cyrillic letter. Parse and text then have to round-trip: "12/2026", "12/2026-Л" and the widest case "999999/9999-Л" each parse and print back unchanged.

The suffix check has to be strict, because it works on UTF-8 bytes. It must reject "-Л" alone, "/2026-Л", a bare dash, the letter with no dash, a doubled suffix, a blank before the dash, lowercase "л", a two-digit year, and the suffix placed on the number part. It must also reject "12/2026-\xD0", a truncated multibyte letter, which a loose prefix comparison could let through. `DefaultFileName` already turns the slash into a dash. It now has to keep the mark too, giving "Протокол 4-2026-Л заземление.pdf", so that provisional and final files never collide.

The editable documents are the bigger gap. `ProtocolOdt` writes a `QTextDocument` through `QTextDocumentWriter` and returns the bytes as they come. Qt's ODF writer has no page header, no page fields and no repeated table rows, so any page after the first loses the running line and the column titles. Rebuilding the ODT export by hand would throw away what Qt already does well. I would rather post-process the package. The plan is to close the buffer and pass the bytes, with a small page setup, to a separate ODT pages step. That setup carries the margins, the first line of the laboratory on the left, "Протокол № …" in the centre, and the column titles. The step should add a master-page header to styles.xml holding `text:page-number text:select-page="current"` and `text:page-count`. It should also wrap the table's first row in one `table:table-header-rows`. For DOCX, word/header1.xml gets `fldSimple` fields PAGE and NUMPAGES, and the content types and document rels must reference that part.

The HTML table needs the column widths, which live in `ColumnShares` in the anonymous namespace of the PDF code. I am exporting that function as `ProtocolColumnShares`, so the PDF and the HTML table (its `<th>` widths now come from it) share one table of shares. Kinds without shares still fall back to a plain `<th>`.

The tests pin down several things. Every XML part touched must stay well-formed, checked with `QXmlStreamReader` and reporting the reason and line when it is not. The ODT content must have exactly one header-row group whose cells equal `model.Columns` for every kind. The styles must read as the single line "ЭТЛ «Вольт» Протокол № 17/2026 Лист 1 из 1", with tabs read as blanks and the placeholder values standing in for the fields. The DOCX header must read the same, as one paragraph.

Structure alone does not prove a word processor lays pages out as intended. So when `soffice` and `pdftotext` are installed, I convert both files to PDF and split the text on form feeds. The test then expects at least three pages and checks that each page carries "Лист p из M", the number and the laboratory. Every page but the last must hold "Вывод", which appears only in the header row, and the last page must hold "Конец протокола". All rows must arrive in order. Without those tools the test skips rather than fails.